The check that decides whether a method call's own positional arguments can be used as bound unchanged runs on every call. Today it sits out of line in the implementation file, so every bound method pays for a real function call before any work begins. That fast path should cost as little as possible. Whether a call takes the fast path or goes through full binding must not change.

Right now `binds_as_given` is only declared in the header, and its body lives in the source file next to `bind`. It rejects a call that has keyword names or an argument count other than one plus `row.count`. If the row is unchecked, it accepts straight away. Otherwise it walks each parameter's `Check` and requires an exact unicode, bytes or int, an exact unicode or `None`, or exactly `Py_True`/`Py_False`. The work is small, but callers in other translation units can't inline it, so the call overhead is a real share of the cost. I'll move the body into the header as an `inline` function and delete the out-of-line definition, so there is only one definition. The logic stays exactly the same.

I'm not reaching for link-time optimisation or a macro. Inline in the header is the simplest way to let each caller fold the check in, and the header needs to see `Check`, `MethodRow` and the CPython check macros. That probably holds already, since the declaration uses these types. Tests should confirm the same split as before: exact-type positional calls still take the fast path, while keywords, a missing default, subclasses, and `1`/`0` passed to a bool parameter still fall through to `bind`.